The lab's report reader only understands reports written with gep's default settings. It compares each header line word for word with the default header. Any run made with other settings, for example by gep-lab run with a different population size or chromosome layout, is rejected as damage at its first differing header line. Its listing is also read as if it had 50 fitnesses per generation. Lines are capped at 512 bytes, which long chromosomes exceed. Every run should be read with the settings its own header states. A header that contradicts itself should still be reported as damage.

Right now the parser builds one expected header by running ReportWriter with a default Settings. It compares each header line of a run against it, and any mismatch is damage at that line. Replacing line 17 with "Population size: 60" is therefore damage at 17. Everything after the header assumes the defaults. That includes how many fitness lines a generation lists, the chromosome layout, the symbols and the generation limit. GenerationRecord's comment even speaks of "the 50 fitnesses". MaxReportLineLength is 512, which suits default-sized chromosomes but not a best-of-run line for a long one.

The root cause is that the header is treated as a fixed text rather than as data. Now that gep-lab run can write reports with other settings, the reader has to recover the settings from the header and read the rest of the run with them. I'll give ReportRun a Settings field and a headerRead flag. Until the header is read in full, the field holds gep's settings. A run cut off inside its header stays Incomplete, with headerRead false. A DescribeEnding overload taking the run lets the ending be phrased with that run's own maximum fitness and last generation, instead of constants.

I could keep the comparison and whitelist a few variable fields, but that stays brittle. It also wouldn't catch headers that contradict themselves. Parsing the header into Settings and then checking consistency is better. A header whose stated values disagree, such as a gene length that doesn't fit the chromosome length, is damage at the offending line, and so is a header naming settings no run can have. The header parsing and the shared texts (HeaderFirstLine instead of the local HeaderStart) move out to their own pieces, and so does Excerpt. The parser source then stops depending on report_writer.h and run_constants.h. Settings probably needs an equality comparison for the tests; that still needs a look.

For the line limit I work from the largest chromosome, 16383 symbols. Genes of at least 2 symbols are separated by two blanks, so the best-of-run line stays under 33000 bytes, and 64 KiB leaves headroom. The memory bound also changes wording. It now depends on the longest line, the headers' fitness cases and the generations of the runs, not just lines and runs.

The tests should pin down several things. gep's own header reads back as exactly Settings{} with headerRead true. Changing the population size to 60 is no longer damage at line 17 but at 41 + 51, where the 51st fitness line is missing. A self-contradicting header, like "Gene length: 14" on line 20 or "Chromosome length: 90" on line 23, is damage at that line. The runs around a damaged one must still read.